The chart calculation is a single fixed sequence. Each step works out a number and writes its text straight away, and the retrograde step both decides the flags and builds the body labels. So an engine that supplies its own longitudes and retrograde flags cannot reuse the text, wheel and analysis stages. Those stages should run from the stored numbers (BodyLongitude and RetrogradeFlag) alone. The retrograde labels should come out the same as today, a body's name followed by " (R) " when it is retrograde. Also, labels rewritten chart after chart should not keep building fresh strings.

Today MarkRetrogrades does two things. It sets RetrogradeFlag for each station planet from BirthMoment and IsRetrograde, and the flag is false whenever the birth fields do not form a valid moment. It then resets every BodyLabel to its kBodyNames entry and appends kRetrogradeMark to the labels from kFirstPlanetLabel onward whose flag is set. Because of the append, a marked label is assembled piece by piece on every chart, and the label step is tied to the flag computation.

I am splitting it into StoreRetrogradeFlags, which keeps the flag logic as it is, and WriteBodyLabels, which reads only RetrogradeFlag. MarkRetrogrades stays as the two calls in order, so anything that still calls it sees the same behaviour. The other files get matching number/text splits, and a ChartFromNumbers path calls WriteBodyLabels after the engine's numbers are in place. For the labels, I would rather not concatenate at run time. The name-plus-mark strings are fixed, so I build them once as a constexpr table and assign the right view. Assigning into an existing string reuses its capacity. The per-label buffer holds 16 chars. The longest kBodyNames entry plus the five-character mark has to fit, and the table is filled at compile time, so an overflow should fail the build rather than write past the end. I still need to check the names against that limit.

The guard on the slot matters. Only slots in [kFirstPlanetLabel, kFirstPlanetLabel + kStationPlanetCount) have a flag, and every other slot takes the plain name. A test should pin down several things. The labels must be byte-identical to the old output for charts with and without retrogrades. An invalid birth date must leave no marks. The slots outside the station range must never be marked. Calling WriteBodyLabels twice must give the same result.